The benchmark file for the 4.0 compatibility layer measures only two things: translating a large script, and a script loop calling an engine function, each against plain 5.1. It says nothing about what tag methods cost at run time. We want numbers for reading a field from a table whose tag has a gettable method, compared with the same read on an untagged table and on a table whose tag has only an index method. We also want numbers for building tables in a constructor loop, since every constructed table now goes through the host. These numbers tell us whether the tag-method machinery slows down ordinary scripts.

Today the file times translation of a 10,000-line script against 5.1 compiling the same text. It also times the engine-function call loop and a concat loop, each against plain 5.1. None of these reach tag methods. Two paths in the host now carry per-operation cost. Every constructed table passes through a host constructor helper, newTable, which may attach a metatable while the default table tag has methods. A gettable method sends every read of a tagged table through a Lua function. I want that overhead visible next to the cheap cases so a later regression shows up.

I'll add one shared helper instead of repeating the setup in each benchmark. It opens a 4.0 state with lua_open, loads the base, io, string and math libraries, and runs a setup string once with lua_dostring. It then runs a loop string inside the timed section. If either string fails, the benchmark calls SkipWithError rather than reporting a bogus time. Each loop makes 100,000 accesses, so I'll report an ns_per_access counter. It is iterations times 100,000, marked as an inverted rate, which gives time per access. That makes the variants comparable regardless of the millisecond totals.

The read benchmarks all use one loop. It copies the global into a local and adds t.x 100,000 times, so the variants differ only in the table's tag. The untagged case is the baseline. The index-tag case is the usual class pattern: the field exists, so the index method should never run, and this checks that having a method set costs nothing on a hit. The gettable case forces the method on every read, and that method uses rawget to avoid recursion. The constructor benchmark has no setup. Its loop builds {x = i} 100,000 times, so it measures the constructor helper on the common path with no default tag methods.

I'll update the header comment to list the new measurements. These benchmarks count the loop's own cost, and the comment on the helper should say so, so nobody reads ns_per_access as a pure access time. They assert nothing about speed. They should run and report, and the setup must succeed with newtag, settagmethod and settag. If any of those break, the skip message will show it instead of a timing.